The GPX benchmark gives up on a file that does not load, such as a recording cut off mid-write. It prints only "does not load" to stderr and exits with 1, so we learn nothing about how such files are handled. Rejecting a broken file has a cost too: the time and memory spent before the loader gives up. For a file that fails, the benchmark should report the loader's own reason for refusing it, the best-of-runs time to reach that verdict, and the peak memory used. It should exit successfully so scripts can collect these figures like any other result.

Today main runs loadMs once per run. loadMs returns a negative time when TGpxFile::LoadFromGpxFile fails. On the first failure main writes "%s does not load" to stderr and returns 1. After the load runs it reads getrusage inline into a local called maxRssMb, then goes on to the pugixml baseline. So a failing file yields neither a timing nor a memory figure, and the reason the loader holds in LoadErrorReason is thrown away.

I want the failure to be measured the same way a success is. It gets the best of Runs attempts, each timed with QElapsedTimer around a fresh TGpxFile and its LoadFromGpxFile call. The reason is taken from the last attempt, and the peak RSS is read afterwards. I'll put this in a reportFailure helper that main calls as soon as loadMs reports a failure. Making loadMs time the failure itself would mean threading the reason out of it and mixing two outputs into one path. A separate loop keeps the success path unchanged. It costs one extra discarded failing load, which is acceptable for a benchmark. The output is "error: REASON", "error_ms" and "max_rss_mb", and the exit code is 0, because a measured failure is a valid result. The pugixml baseline is skipped for a failing file. A ratio against a parse that would probably also fail means nothing, and skipping it keeps the RSS figure the loader's own.

Reading the peak RSS now happens in two places, so I'll move the getrusage call into a maxRssMb function. The local in main then needs a different name, peakMb, so it doesn't shadow the function. The comment explaining that the peak is taken before the baseline still applies. The file's header comment has to describe the new output.

One edge case: a file that fails on the first load in main but loads during reportFailure. Measurements would then disagree, so that case returns 1 rather than printing half a result. The reason string goes through toUtf8 so non-ASCII text survives. To test, I'd run the benchmark on a truncated GPX file. It should exit 0 and print the three lines, with the error line matching what LoadErrorReason gives for that file. A complete file should still print the five success lines unchanged.